The level-lane body currently comes only as a single whole, with the header fields and the level stream written together. The new interpolating near-lossless scheme needs the same header fields, written identically, but codes its levels its own way. Callers need a way to get just those header bytes.

Today level_lane_body writes the mapping byte and k, then the fields that depend on the mapping. For kOnGrid and kOnGridCorrected these involve the corrections. For kBins it writes b. After that it calls encode_levels for the scheme 0 level stream. The interpolating scheme, scheme 1, reuses this header but produces its own level stream. So the header has to be available without the encode_levels step. The simplest approach is to move the header writing unchanged into a void function, level_lane_head. level_lane_body then calls it and still returns whatever encode_levels returns. This means the bytes scheme 0 writes cannot change. Copying the header code into the interpolating path instead would let the two header layouts drift apart.

The header declaration should default corrections to {}, the same as level_lane_body. A test should check that level_lane_head followed by encode_levels gives exactly the bytes level_lane_body gives, for each mapping.